The "could not save" messages are assembled by hand in several places, each with its own wording and punctuation, and the history keeps a separate fallback text. I want every such message to follow one sentence shape, with the system's reason in brackets. The comment on the per-file locks should also match how the history's move-over actually uses the settings.

Today `SaveStatus::reason()` returns the `strerror` text, or an empty string when the save worked. Each caller then glues on its own text: the history's `notSavedMessage` and the restore and clear messages in `HistoryModel`. `notSavedMessage` also falls back to `kNotSavedMessage` when the reason is empty. That branch can never run, because it follows the early return for a saved status, and `reason()` is empty only when the status is saved. I will give `SaveStatus` one member that builds "failed (reason), consequence.", move those callers onto it, and drop the unused constant. I am putting it on `SaveStatus` rather than in a free helper inside the history code, so that other settings writes can share it.

The comment above `processLock` claims that the move-over writes the settings while it holds the history's lock. The new wording says the move-over only reads the settings under that lock, and writes them after releasing it. I still need to confirm this against the move-over code. A test should pin the exact sentence, for example "Sorvel could not save the appearance (Permission denied), so it will be lost when Sorvel quits.", including the single closing full stop.